The totals command only gives the branch totals table and the branch report. It does not give the quick overview that secretaries want for the month. That overview covers how many publishers are active and baptised, how many elders, ministerial servants, regular and auxiliary pioneers there are, the average hours per group, counts of deaf, blind and prison publishers, and auxiliary/new/inactive/reactivated/moved counts over six months and the service year. Provide this summary, computed from the database and included in the totals output, so nobody has to tally it by hand.

Today the totals command builds `branch_totals` and `report` from `PeekBranchTotals`, and that is all it emits. Nothing counts roles, pioneer types, baptism status or special ministry needs for the current month. I want a separate computation that takes the database and returns one struct of counts. The CLI then serialises it under a `glance` key next to the existing two, and the branch totals path stays untouched. I'm keeping it apart from `BranchTotals` because that table mirrors the branch form. The overview is a different view with its own period sub-counts.

The edge cases matter here. The publishers' average hours has to be optional. Under the simplified report (March 2026 in the fixture) publishers no longer report hours, so no average exists, and the JSON should emit null rather than zero. A blank baptism date must not count as baptised. Appointment comes from byte 239 of the record: 2 means elder, 1 means ministerial servant. Special needs come from the special ministry bits and only count when the valid flag is set. A publisher who reported nothing should probably still count as active in the glance, since the fixture expects four active out of four added.

For the test I'll reuse the BranchTotals fixture. I'll add an elder who is a regular pioneer with a real baptism date, a ministerial servant who is an auxiliary pioneer with a blank date, a sister with deaf and prison bits, and one publisher with no report. Then I'll check the active, role, pioneer, baptism and special-needs counts, the per-group averages of 60 and 30, the missing publishers' average, and that the auxiliary shows up in both the six-month and service-year periods. The CLI test should also check a few glance fields, including the null `avg_hours_pub`.